The file-fault test harness can fail opens, reads, writes and flushes, but not renames or deletes. Cleanup and rollback paths that depend on those two calls therefore go untested. Tests need to be able to make the nth matching rename or delete fail with a chosen OS error.

Today TFileFaultPlan counts opens, reads, writes and flushes over every path that contains its filter. For each one it can fail the nth call and set errno. DeleteOsFile and RenameOsFile never consult the plan, so a test cannot check how the engine behaves when either call fails. I'll add BeforeRename and BeforeDelete hooks in the same style as BeforeFlush. Each keeps its own atomic counter and has a fail_*_at and *_error pair. A counter of 0 never fires, because the prefix increment starts at 1. A rename has two names, so it counts when either one matches the filter. Otherwise moving a temp file into a filtered name would slip past the plan.

The calls go at the top of DeleteOsFile and RenameOsFile, after names are resolved and before any claim or syscall. That way a failed call leaves the file where it was, as the header comment promises. With this in place, a test can drive the CreateFiles and CreateWorkTable cleanup paths that now delete files after a failed first write. Tests should also check two things: only the nth matching call fails, with the chosen errno, and the file is untouched afterwards.